Loading a preset cannot tell a broken or unreadable file apart from a valid preset that has no parameters. Both come back as an empty map. Saving reports its reason through an optional string out-parameter, while loading reports nothing at all. The preset store should report success or failure, with a reason, the same way for saving and loading. Callers and tests can then act on that result directly. An empty preset should load as a real success, and the failure should still be logged.

Right now `PresetManager::loadPreset` returns the parameter map and means failure by handing back an empty one. So `handlePresetLoad` and `handleFactoryPresetLoad` test `values.empty()`. A read or parse error looks the same as a file with no parameters. `savePreset` returns a bool and fills an optional `std::string* failure`. Its `fail` lambda copies a shared `reason` string into that pointer. The effect passes `&failure` so it can build the "Failed to save preset" host message.

I am moving both calls onto the `Outcome`/`Failure` pair from util/Failure.h. `savePreset` returns an `Outcome`, and each failure path builds a `Failure` with its message or passes on the one from `writeFileAtomically`. The lambda logs that message and returns it, so the shared `reason` variable and the pointer go away. `writeFileAtomically` probably needs to return an `Outcome` as well, and I still need to check it. `loadPreset` and `parsePreset` take `values` as an out-parameter and return an `Outcome`, with one helper that logs "Failed to load preset file" plus the read error. I considered returning an optional map instead, but an `Outcome` gives the same shape as saving and carries the reason.

In the effect, the save path reads `saved.failure().message` and still escapes it with `escapeInvalidUtf8`. The two load paths check `!loadPreset(...) || values.empty()`, because an empty preset still has nothing to apply. So those handlers keep returning false on an empty preset, even though the store now treats it as a success. That difference belongs in the header comment. After a failure, `values` must be left empty. Other callers of these functions still need a look. The tests change accordingly. The save helper returns `Outcome`. The round-trip test asserts that the load succeeds. The failure-reason test reads the message from the result and still checks that the log line ends with "Preset write error: " followed by that message.